The daemon test helper can only start kestrunefsd with a fixed set of arguments. Tests of the broker's new waiting behaviour need to pass extra options, such as a short silence bound. They also need the process id of a spawned shell command so they can stop or check on it.

Today FsdDaemonProcess::Start takes backing, mount, root and an error out-parameter, and spawns kestrunefsd with "--backing", "--mount" and "-f" only. The broker now fails waiting operations with ETIMEDOUT after a silence bound, which defaults to 30000 ms. A test cannot wait that long, so it has to launch the daemon with a shorter bound, something like "--silence-ms 2000". I'll add a trailing vector of extra arguments that defaults to empty, so existing callers compile and behave as before. The implementation just appends these to argv. I prefer a generic argument list over one parameter per option, because it keeps the helper independent of the daemon's flags.

The shell-command helper already keeps pid_ but offers no accessor. I'll add Pid() const and note that a command run with "exec" makes that pid the program's own. Tests probably need this to match a peer's pid or to pause the process and test silence. A test should confirm that extra arguments reach the daemon.